Scrolling deep into a large list is slow. Each page of a sorted list is read by counting the rows and then running the statement with ORDER BY, LIMIT and OFFSET, so SQLite walks past every earlier row, and the cost grows with the page number. Rows that share a sort value can also come back in a different order from one page to the next. The count and the page may even see different data if another process writes in between. Pages should cost about the same anywhere in the list, keep a stable order, and agree with their total.

Right now `Database::queryPage` runs two statements on the shared connection: a `SELECT COUNT(*)` built from the caller's statement, and then the statement itself with `ORDER BY <column> ASC|DESC LIMIT n OFFSET m` added. No transaction wraps them. An offset of 40 makes SQLite step through and throw away 40 rows, and for the last pages of a big table it throws away nearly everything. The only order is the one column, so rows with equal names have no fixed position. Even the "offset past the end" case still runs the page statement, only to get nothing back.

My plan is to put both reads inside one read transaction, so the count and the page see the same snapshot, and to check `PRAGMA data_version` at its start so I can tell whether a count and its known positions are still current. I'll add rowid as a tiebreaker in every ORDER BY to make the order total. The select list gets the sort key and rowid appended, so that a page's boundary rows can be remembered as anchors. A later page near one of them can then seek with a `(key,rowid)>=` comparison in the index instead of a long OFFSET. When the wanted rows sit closer to the end than the start, I read backwards in the reversed order and flip the result. Offset 40 with page size 20 of 75 is that case, and the test should pin it: the statement is `ORDER BY name DESC,rowid DESC`, yet `page.front()` is still row 41 with exactly two columns. The extra key and rowid columns have to be stripped before rows are returned.

I could instead keep OFFSET and just add the transaction, but that leaves the walk cost untouched. I could also cache whole result sets, but that uses memory and goes stale quickly. Anchors plus data_version keep the work small and correct. Only statements of the plain form `SELECT cols FROM table [WHERE cond]` can be rebuilt this way. Anything else probably has to run with its offset as written.

There are edge cases. NULL sort keys break row-value comparisons, so each count also checks `SELECT 1 FROM t WHERE key IS NULL LIMIT 1`, and if there are any, anchors are not used. When the offset is at or past the total, I return the total with no rows and skip the page statement entirely. Because the statement is rebuilt from its parsed parts, a lowercase `select ... from ... where` comes out uppercase and the WHERE text is kept verbatim, non-ASCII literals included. LIMIT and OFFSET become bound parameters `?3` and `?4` so each list's compiled statements can be reused. The first two parameters are probably the anchor's key and rowid.

The page text changes, so tests elsewhere that match it exactly need loosening. That includes the invoices filter test and the client picker search, which should check the column prefix, the FROM, and the filter separately. The schema tests gain an `invoices(clientid,startdate)` index and anchor-style statements that must use the indexes.

In this file, `RunsExactlyTheCountAndThePageStatement` should spell out the full sequence: BEGIN, data_version, count, null check, the backwards page, and COMMIT. For `CountAndPageStatementRules`, I'll add a small helper that drops the transaction, the pragma and the null-key probe, so each case compares just the count and the page statement. The past-the-end case expects only the count. I'll also fold one over-wrapped `EXPECT_EQ` onto a single line.